Every platform piece that writes to the report log has its own hook: the audio output, the ALSA message routing and the MIDI synthesizer each keep a pointer and a setter, and each must be wired up separately. Only ALSA's messages are capped with a closing "more messages follow" line. FluidSynth's errors and GLib's messages under it have no cap, so a damaged soundfont can flood the log. I want one destination for all platform report lines, and every third-party library's messages capped the same way, tagged with their subsystem's prefix.

Today RouteAlsaMessages takes a hook, stores it in g_hook, and OnAlsaMessage counts lines in g_nLines with a compare-exchange loop. Past kAlsaMessageLines it writes one "ALSA lib: more messages follow, not written" line and then nothing. The "Audio : " prefix is not added here. The audio output adds it in ReportLibraryMessage, which falls back to stderr when its hook is unset. The MIDI code repeats the pattern with g_reportHook, builds "Midi : " into each line itself, and has no limit at all. The cap and the prefix belong to each library's stream of messages, but they are spread over three files.

I'll move them into one object per library, built as a constinit global with a prefix and a name: "Audio : " and "ALSA lib" here, plus "Midi : " with "synthesizer" and with "GLib" for the synthesizer. The library callbacks can fire on any thread and possibly before dynamic initialisation. The object therefore has to be constant-initialised and its counter atomic, the way g_nLines was. OnAlsaMessage keeps its local-handler check and its formatting into the 512-byte buffer, but drops the counting and calls Write. RouteAlsaMessages loses its hook parameter. The per-module hooks give way to one process-wide sink, set once. The stderr fallback in ReportLibraryMessage goes with it, so what happens when no sink is set still needs a look in the shared code.

The death test should set the sink, then expect every ALSA line with "Audio : " in front, including the line truncated for the long text. The prepended prefix must not cut that line a second time. Line limit−1 should still be "b.c:63", which probably means the limit stays at 64. The "more follow" line should also carry the prefix, and nothing should come after it. A message under a local handler should still never reach the sink.